When a stored plan file, such as the plan list, cannot be read or holds damaged content, the current handling is fragile. An unreadable file should be left alone and never overwritten by a later save, with the log saying clearly which file could not be read. A damaged file should be kept aside exactly as it was read, and the user should be told on stderr when the plan list is damaged. Users and support need to be able to recover lost plan names.

Right now callers call ReadWholeFile, which reports failure through a bool and an optional `missing` flag. They must then decide for themselves whether to call KeepAsBad, which only takes a path and a reason. LoadPlanList does exactly this dance. Because KeepAsBad works from the path alone, it has to go back to the file to preserve it. That is wrong when the file could not be read in the first place. It is also wasteful when the caller already holds the bytes it judged damaged. The temporary-file writing and ReplaceInFolder also live here, although replacing a file is not specific to plans. Callers can use the shared file_store replace_file with the full path instead, so I drop WriteTemporary and ReplaceInFolder from this header.

I want a single read helper that returns an optional string: empty when the file is missing or unreadable. On an unreadable file it logs "<path>: the <what> cannot be read ..." and, on request, sets an `unreadable` flag. Callers should treat such a file as something this process never replaces, rather than moving it aside and later writing over it. KeepAsBad then becomes purely the damaged-content path. It takes the bytes that were actually read and writes them to "<path>.bad". It logs what happened to them, and with `tell` it also reports on stderr. LoadPlanList passes `tell` for the plan list.

Tests should pin down several cases. A missing file yields nothing and no log entry. An unreadable file yields nothing, is logged, sets the flag, and is left in place. A damaged plan list gets a .bad copy whose content equals the bytes that were read. A save that follows does not clobber an unreadable list. Other callers of the removed functions still need a look.